Settings files are written as pretty-printed JSON with every "/" escaped, but that formatting lives only inside the settings encoder. Other stores that now persist JSON to disk, such as the Copilot quota state, need the same on-disk text format. Their files should match without each store reimplementing it.

Right now AppSettings::encodeFile calls toJson, then json->dump(2), and copies the result character by character, replacing each '/' with "\\/". The comment explains why this works. nlohmann objects keep their keys sorted, and a slash can only appear inside strings, so blanket escaping gives the escaped-slash form. That knowledge sits in one method. The new Copilot quota state store also writes JSON atomically and should produce identical text. Copying the loop there would let the two formats drift apart.

So I'm moving the dump-and-escape step into a shared utility, JSONFileText::dump, which takes the json and an indent. encodeFile then just returns JSONFileText::dump(*json, 2). The store can call it with its default indent, whatever that turns out to be. The nullopt path when toJson fails stays as it is. A test should confirm that settings output is byte-for-byte the same as before: two-space indent, sorted keys, and every slash escaped, including slashes in paths and URLs. It should also confirm that decodeFile still round-trips that text.